Saving the channel table as CSV can lose data. If the disk fills or a file size limit is hit, the save may still report success and replace the old table with a truncated one. It should fail with a clear error instead, as the plan file save already does, and leave the old file intact.

Today `PlanCsv::write` opens a `QSaveFile` buffered, writes the bytes once, compares the count and commits. With buffering, `write` can report every byte as accepted while the later flush writes only part of them. `commit()` can then rename the truncated file over the good one. `PlanFile::write` already avoids this: it opens unbuffered, loops until all bytes are written, reports a short write with its own message, and cancels the save on failure. Patching the CSV path the same way would copy that loop. So I'll move the logic into one shared whole-file write in the store layer and have both writers call it. `PlanFile` then drops its `kShortWrite` text, which probably moves with the loop. The helper also has to handle a path that is a device: it should fail cleanly rather than replace the device node.

The existing `failedSaveKeepsOldFile` test should cover both the plan file and the table. It caps `RLIMIT_FSIZE` and grows the data past 4 KiB, including a long channel name so the CSV is large too. It then checks three things: the save fails with a non-empty error, the old bytes are unchanged, and no temporary file is left behind. Where `/dev/full` exists, saving to it must fail with an error, and `/dev/full` must still be a character device afterwards.